The engine escapes its diagnostic lines but does not mask secrets in them. Only the application's logger redacts, so engine lines written straight to stderr can carry a URL password or query token, cookies, authorization headers or other credentials. The two layers may also disagree on what counts as a secret. The engine should mask every diagnostic line by the same rules the application uses, before any sink or stderr sees it.

Today the engine's log path only escapes: `EscapeLogLine` turns control and directional characters into escapes such as `\n` or `\xNN` so a line stays one line. Masking lives only in the application's `platform::Log::redact`, which works on a `QString`. So an engine line that reaches stderr with no sink installed is probably never redacted. A test run of dravolin-get with `DRAVOLIN_LOG=1` against a 401 carrying `WWW-Authenticate` and `Set-Cookie`, or a URL with `access_token=` in its query, would show that.

I want the rules to live in the engine as one function, `RedactLogLine`, that both layers call, plus `CleanLogLine` to redact and then escape. That beats keeping two copies of the patterns. Redaction runs first, and a sink receives the masked but still unescaped line. The header comment has to state all the rules exactly: user-info passwords, queries up to a fragment or URL end, header names masking to the end of the text (a value with line breaks could otherwise forge its own end), Bearer tokens, key=value forms with suffixes, and OAuth `code` only as a word of its own. Header names must also count right after an escaped `\r\n`, since header blocks arrive already escaped. Applying the function twice must change nothing, because the application may redact a line the engine has already cleaned. The UTF-8 decoder moves to a shared header so this code can use it. `platform::Log::redact` should delegate.

Tests should check that SECRET never appears in messages or log lines, and that a folder name holding a newline still yields single status lines with `\n` shown escaped.